The status line at the bottom left of the main window is written directly by several parts of the app: the run journal, chart file loading, the device list and the access hint. They overwrite each other, and each has to re-translate its own text when the language changes. One notice can wipe out another that still applies, such as "journal off". A paused run waiting for the meter also never shows a notice there. The line should keep any notice that still applies, show it again in the current language after a switch, and say when a run is waiting for the meter.

RunJournal now holds a QPointer<QLabel>. It saves the label's form text at construction in formTips and writes either the "journal off" message or formTips back. MainDialog::relabel calls runJournal->relabel(), and separately calls deviceList->retranslate() and accessHint->retranslate(). Every writer can clobber the label, and each one keeps its own re-translation logic. I plan to put a single TipsBar over ui->label_left_tips and hand it to RunJournal, ChartFiles, DeviceList and AccessHint. Writers pass a closure that produces their text, so TipsBar can rebuild it on relabel. Lasting conditions are raised and ended under a Cause, such as JournalOff and MeterAwaited. One-off messages like "opened file" use note(). With that in place, RunJournal::relabel and formTips go away, and showTips either ends or raises JournalOff.

This file is a test. It only needs to wrap its plain QLabel in a TipsBar parented to the window, both in the shared setup and in the unwritable-folder case. The existing assertions still have to hold. In particular, a blocked path keeps the recording in memory, and the tips label probably still shows the journal-off text, which is built from writer.errorString().